Several places look up a section/key value in settings text by hand, each repeating the same find-section, find-key, read-value steps. Some return "missing", some return 0, some an empty string. Reading a stored value should go through one shared routine. Then every caller sees the key the same way the store does, and a later change to lookup rules reaches all of them at once.

In this file, CheckedType::Stored finds the section with ini::FindSection, then the key with ini::FindKey, then copies ini::ReadValue into an optional. StoredBasicType and ArchiveStoredValue in other files repeat the same chain and differ only in what they give back: StoredBasicType decodes the value to an int, ArchiveStoredValue returns the string, and each has its own default when the key is absent. With a duplicate-section check now going into the file checker, lookup semantics matter: the store uses a section's first header only. A single declared StoredKeyValue(text, section, key) that returns std::optional<std::string> can carry that rule in one place.

Stored already returns an optional, so it reduces to a direct call. The other callers keep their defaults through value_or: "0" before DecodeInt, and an empty string for the archive. The shared header needs <optional>. The behaviour of Stored should not change, so the existing tests for the checker's stored values should still pass. A test for the first-header rule belongs with the duplicate-section check.